Archive search is slow for some queries. Deciding whether a query is "dense" counts every line belonging to the matched names, even though only knowing whether the count passes a threshold matters. For queries made only of letters (no digits, no trigrams), the non-dense code lookup can also scan far more of the lines table than it needs to. Searches should return the same results, only faster.

Today, when the query is not already known to be dense, `Search` runs a statement that sums `count(*)` over every line whose `name_id` is in `temp.hit_names` plus the rows of `temp.hit_lines`, and compares the total with `kDenseFactor * limit`. For popular names that counts a huge number of rows just to answer a yes-or-no threshold question. I plan to cap the inner lines count with a subquery `LIMIT ?1` bound to the threshold plus one, so the count stops early, and to compare against the same precomputed threshold. The existing guard `limit < INT64_MAX / kDenseFactor` is strict, so the product stays at most `INT64_MAX - kDenseFactor` and adding one cannot overflow. The hit_lines part stays uncapped, and that is fine because capping one term can only lower the sum at or above the threshold, never below it.

The non-dense branch unions name matches with a scan `WHERE codes`. When the query has neither trigrams nor digits, the code match is plain `instr` on lowercase text. Forcing `INDEXED BY lines_with_lettered_codes` should restrict the scan to lines that actually carry lettered codes. That index is probably partial, and it must exist in the schema or SQLite will reject the query, so the schema creation and migration need checking. Tests should pin identical hits and ordering for letter-only, digit and trigram queries, and a dense decision right at the threshold.